The joint commands (torque on/off, torque on given ids, arm, nose and neck goal setters, and the per-group enables) are written out twice: once on VelmoraMotorController and once on VelmoraPyControlLoop. Each copy has its own argument parsing, not-a-number check and docstring, so the two classes can drift apart in parameter names, accepted types, error text and documentation. Some single-joint neck setters have no real docstring at all. Both classes should expose the same set of joint commands, with matching signatures, docs and error messages, defined in one place.

Today the controller bindings hand-write a wrapper for every joint command. enable_torque and disable_torque lock and call through. The *_on_ids pair share torque_on_ids. The arm and nose setters go through a set_goals template that takes a span of joint names. set_neck_position and set_neck_joint_position<Index> check, clamp and return the observed positions. enable_arms, enable_nose and enable_neck each bind a bool. The control loop bindings repeat the same list with their own queue_goals, queue_flag and queue_ids helpers. Even the joint-name spans kServoJoints and kNeckJoints are declared in both files. The duplicates are already inconsistent. On the controller, set_all_goal_positions names its parameter "positions" and takes seven floats, while the loop binds a TorsoPosition instance. The yaw, pitch and roll setters carry a docstring that is only a signature.

The cause is that no single description of a joint command exists. The command types already live under control_loop::cmd, so I want one X-macro list, control_loop/joint_commands.def, that names each command. Both binding files will generate their method table entries from it. Argument parsing and docs go into a shared header, bindings/joint_command_args.hpp. There, joint_argument<Owner, Command> parses the argument and method_doc<Owner, Command> gives the docstring, each keyed by owner. The controller side keeps only what is truly its own: how to run a command under the lock and how to turn the result into Python.

I could keep the hand-written wrappers and just share helper templates, since set_goals and queue_goals almost invite it. But the names, parameter names and docs would still be typed twice, and that is where the drift happens. Driving the method table from the .def file makes a command missing from one class impossible.

On the controller, run_joint_command takes the command value, calls command.run(c) inside locked, and picks the Python return from Command::result. Positions becomes a float list, Position becomes a float, and anything else becomes None via none_or_raise. joint_method chooses between the no-argument and with-argument entry points based on arg::is_none. The neck behaviour is the subtle part and must survive. For any neck argument I still call refuse_if_unusable, then clamp with clamp_neck_position before taking the lock. The clamp warnings go to Python logging, and a log handler might call back into this controller. NeckGoals clamps all three joints. A single-joint argument clamps at Arg::index. The controller's own clamp inside the operation then finds nothing to change and warns no more. neck_index still needs the neck joint count, so it uses control_loop::arg::kNeckJoints in place of the local span.

Other pieces have to move with this. SetAllGoalPositions probably now carries the servo-goal array rather than a TorsoPosition, and the loop-cycle test has to build it from goal.servo_goals(). The not-a-number message should come from one place for both the bindings and the controller. So refuse_goals_not_a_number and the controller's not_a_number both defer to a shared goal_not_a_number in controller/goal_checks.hpp. The loop bindings drop their own queue helpers in favour of the same generated table. I still need to check how joint_argument treats set_all_goal_positions for each owner, so the controller keeps its seven-float form.

Tests should pin down several things. Every command in the list appears on both classes under the same name, and has a non-empty docstring that includes the neck yaw, pitch and roll setters. A NaN goal raises ValueError with the same "method(joint): goal is not a number" text from either class and from the controller itself. An out-of-range neck goal is clamped, and its warning reaches a Python log handler that calls back into the controller without deadlocking. set_neck_position returns a list, the single-joint setters return a float, and the rest return None.